On hostile metafiles the gd raster device spends far more time than its work budget admits. Stretched bitmaps, and above all raster operations that read the destination, cost several times a plain fill per pixel but are charged as one unit. Hatch and pattern fills are charged like solid fills. Long wide or thin lines keep being walked after the budget runs out. Every polygon and clip region is also copied into a new list first. The work charged should track the real cost of each kind of pixel, the costly paths should get cheaper, and drawing should stop promptly once the budget is spent.

Today `StretchPixels` charges one unit per covered pixel. For every pixel it then calls `Visible`, recomputes the source column with a 64-bit multiply and divide, reads the destination with `gdImageGetTrueColorPixel`, runs `RasterOp` and writes back through `gdImageSetPixel`. That is true even for a plain source copy, where the destination does not matter. The hatch and pattern branch of `FillRings` also goes through `Visible` and `gdImageSetPixel` for each pixel, and it switches on the brush kind inside the inner loop. Nothing beyond the span walk is charged for that extra work. A file that repeats a 1×1 bitmap stretched over the largest raster, or a hatched fill over it, therefore costs much more wall time than its budget figure says.

I want two things here: a per-pixel weight for each kind, and cheaper inner loops. The header will carry the weights, with a plain fill's pixel as one. A stretch costs more, a stretch whose ROP reads the destination costs more again, and hatch and pattern cost extra too. A source-copy ROP (`0xCC` in the third byte) skips `RasterOp` entirely. The source column for each target column is computed once into a vector, and the rows are written straight into `image_->tpixels[y]`, with the clip mask row looked up once per row. Writing `tpixels` directly is fine because the class already requires a truecolor image. I still need to confirm that the old `gdImageSetPixel` calls did nothing extra for these colours, such as blending, that direct stores would skip.

For hatches, I compute the eight marks of a row once and index them with `x & 7`. That relies on `HatchMarks` repeating every 8 pixels across, which I should check against its definition. For patterns, I convert the pattern to gd colours once per fill and walk a column counter that wraps at the pattern width. The existing guard already rejects empty or undersized patterns. If `Spend` fails for a row, I leave that row undrawn. The solid brush keeps its `FillRow` path with no extra charge.

Copying is the other waste. `PolyPolygon` and `CombineClip` convert every `GdiRing` into a vector of `ClipPoint` vectors just to scan them. I could keep that conversion and only tune the loops, but the span filler can just as well read integer points. So `FillRings` becomes a template over the ring type, and `FillSpans` needs an overload taking `std::vector<GdiRing>`, which means the span code in the other file must become generic too. Its scratch vectors can also persist between calls, since wide lines call it thousands of times. `PolyPolygon` then fills from the rings directly and builds one reusable outline vector only when the pen is not null. `FillSolid` keeps a thread-local one-ring list instead of building `{ring}` on every piece. `Outline` and `WideOutline` take their vector by value, so `Polyline` can move its points in and duplicate points can be dropped in place with `std::unique`. Callers that pass braced single rings to `FillRings` now need an explicit vector type, since a template cannot deduce from a braced list.

Long lines should stop once the budget is exhausted. The segment and corner loops in `WideOutline` and the segment loop in `Outline` will check `work_->exhausted()` so that a line of millions of points is not walked after nothing more can be drawn.

Tests should add hostile rows for these cases and pin the work charged against each row's bound. The rows are repeated StretchDIBits with SRCCOPY and StretchBlt with SRCINVERT over the largest raster, repeated hatch-over-opaque and 8×8 pattern fills, and a long clip chain, which must still be charged at least its mask cost. Rendering of ordinary polygons, clips and stretches should stay pixel-identical.